When HOME or one of the XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME variables is set to a relative path, the program and the libraries it loads disagree about where user files live. Our own code falls back to a sensible folder, while the GUI toolkit and the embedded browser engine probably take the relative value as it stands. Settings, data and cache can then scatter across wherever the program was started. All components should use the same folders.

Today HomeFolder, ConfigFolder and DataFolder resolve their variables through FromEnvironment and AbsoluteVariable. Judging by how they are used, a variable that is set but not absolute gets a fallback instead, though I want to check exactly what FromEnvironment does. That only helps our own code. The toolkit and the browser engine read the environment themselves and probably never see our fallback, so they may treat the relative value against the working directory. Patching each consumer is not possible. Instead I rewrite the process environment once, early: for each of the four variables that is set but not absolute, I setenv it to the folder our resolver returns. I need a CacheFolder next to the others so the cache variable resolves the same way.

Variables that are unset stay unset, so each library keeps its own default. An empty value is set but probably not absolute, so it gets anchored too. The call in RunVelmarTessaline has to come before wxApp::SetInstance and wxEntry, while the process is still single-threaded and nothing has read the variables yet. A test should set a relative XDG_CONFIG_HOME and check that afterwards the environment equals ConfigFolder(). It should also check that absolute and unset variables stay as they were.